List choosers misbehave with the mouse. A button that is still held when the list is reset should be ignored until it is released, and a press should count as new only when the button was actually up before. The pointer sample reports only clicks since the last read, so it cannot tell a held button from a fresh one. Separately, the help viewer should be installed with the rest of the toolkit, so that F1 and the shell's ? and HELP open help without any extra setup.

The pointer sample in this header has one button field. Its `buttons` value is the set of buttons that clicked since the last read. ListMouse uses it for two jobs. It compares it with the stored `lastButtons` to decide whether a press is fresh, and it clears `waitRelease` as soon as it reads zero. A click-since-last-read value does not track the physical state. So a button held across a reset can look like a release and then a press. Also, a quick click between two calls is not reliably seen as new. I will add a `held` field for the buttons down at the moment of the read, filled in SamplePointer from PlatformMouseStatus when a mouse is present. I will also rename `lastButtons` to `lastHeld`. A press is then fresh when `buttons` is nonzero and nothing was held at the previous call, and `waitRelease` lasts until `held` reads zero.

One edge case is a click that comes and goes between calls. With `held` back at zero it still counts as a fresh press, and a test should pin that down. Other tests should check that a button held at the reset yields nothing until release. Separately, InstallToolkit should call InstallHelp, so I will update the comments on `helpHandler` and InstallToolkit to say it is set there.